Detecting whether the installer is already running breaks when its path or file name has non-ASCII characters. The match can fail or throw because the name is converted through the narrow code page. Such paths should match reliably, treating names as UTF-8 like the rest of the integration code.

Today `IsRunning` builds its strings with `path::string()`, both for the installer's file name and full path and for each `process.exePath`. On Windows that converts the native wide path to the narrow code page. Characters outside that code page can be replaced or make the conversion throw. `process.exeFileName` is already a `std::string`, probably UTF-8 from the snapshot (that still needs a look). If so, a code-page string compared against it will never match for non-ASCII names. I will convert all of them with `PathToUtf8` so both sides of each comparison share one encoding. I will also convert the installer path once, outside the lambda. Comparing wide strings instead would not fit: `EqualIgnoringAsciiCase` works on narrow strings, and `exeFileName` is narrow.

Folding stays ASCII-only. Names that differ only in the case of non-ASCII letters will still not match, which is the intended product rule. The same conversion is needed wherever paths go into messages, such as the stamped-copy errors. A test should cover a snapshot entry with a non-ASCII name that matches by file name, and another that matches by full path. It should also check that an ASCII-only case difference matches and that a non-ASCII case difference does not.